Object gets for retrieval jobs copy every byte twice. libcurl reads into its own receive buffer, and the data is then copied into the block that the retrieval worker is filling. For bulk restores this extra copy costs CPU and memory bandwidth on every blob. Gets should be able to read straight into the caller's block when the caller offers memory for it. The existing path, with its limits and failure messages, should stay unchanged.

Right now the HTTP exchange code keeps its tuning in an anonymous namespace: the header-byte cap, connect timeout, minimum data rate and keep-alive interval. The same goes for the logic that builds a SignedRequest and the text for a curl failure or a slow-data stall. A second transport for gets is going into a direct_get unit. It reads a ranged body straight into memory from a ScratchSink that reports lands() and hands out landing(capacity), and it has to apply the same limits, sign requests the same way and report failures with the same wording. If I duplicate the constants and messages, the two paths will drift. So I am moving the constants into this header as inline constexpr and exposing exchange_slow_data, exchange_curl_failure and exchange_signed_request. I am keeping add_headers private, because it still adds the x-amz- headers on top of what exchange_signed_request returns.

The direct path also needs to know how many bytes the get asked for, so it can size its reads and spot a short or long body. That is why I am adding answer_length to Exchange. It is 0 when the request names no length, and the get_object builder sets it from args.length. Edge cases: the landing callback returns null while bytes before the offset are skipped or after a failure, so the transport must fall back to its own buffer. The retr side must also skip the memcpy when the bytes are already in place. Tests should pin down that direct and curl gets give identical bytes, the slow-data and TLS messages, and what happens when the answer length does not match.